AbsolutePad and AbsoluteOutline both spell out the same widen, add and narrow arithmetic for all four corners of a rectangle, each on its own. When one copy is fixed or tightened, the other can easily be missed. The two should share a single definition of moving a rectangle by a point, with results for every existing caller staying exactly the same.

Right now AbsolutePad first gets the pin's absolute position from AbsolutePin. Then it adds that point to each corner of pin.pad, widening each coordinate to int64 and narrowing it back through Narrow. AbsoluteOutline does the same sum with part.at and part.outline. So the operation "translate a Rect by a Point", corner by corner, is written out twice, with eight nearly identical expressions. This fits the wider cleanup going on elsewhere, where duplicated point readers are being folded into shared helpers such as PointAt. I'll put a small Offset(rect, by) helper in the anonymous namespace next to Narrow and write both functions as one-liners that call it. Keeping it file-local is deliberate: nothing else is known to need it, so I don't want to widen the header.

The behaviour has to stay identical. The order of operands in each addition stays the same: p.x + pin.pad.x1 becomes by.x + r.x1. The add is still done in int64 and cannot overflow before Narrow truncates, so the results wrap the same as before. x1 still pairs with x, y1 with y, and so on. A test should cover a part whose position plus its pad or outline goes beyond the int32 range, and check that both functions still give the same truncated corners as before. It should also check ordinary placements with negative offsets.